Console commands read decimal values differently from the settings and data files, so a number written one way in a file can be refused when typed at the console, or the reverse. Typed decimals should follow exactly the same number rules as the files. The whole token must still be a number and contain at least one digit.

Today ParseConsoleFloat hands the text to std::from_chars and accepts it only when the whole string is used and something was read. That gives the standard library's grammar. It refuses a leading plus sign, and it would take words like "inf" or "nan". None of that has to match the reader the data trees use, so a setting can probably parse in the file and fail at the console. I want the console to call that reader, ParseFloat from TextRoutines, so both paths share one set of number rules. Rewriting from_chars' grammar by hand would drift apart again.

ParseFloat reports where it stopped and whether the exponent was well formed, so I still guard three things myself. The end pointer must be set and must land on the terminator, so trailing junk fails. A bad exponent must fail. The text must hold at least one digit, so an empty string, a bare sign or a lone dot cannot count as zero. Tests should pin that typical tokens give the same value as the data tree reader, and that empty text, sign-only text, trailing characters and a broken exponent are rejected.